The Windows platform code has several private copies of the "write every byte to a handle" loop: one in the file-save code and one in the private temporary file code, and they already differ in chunk size. Same-named internal helpers and constants also recur across other Windows sources, such as the console-event handlers and the lock-byte offset, which probably clash if those sources are ever built together as one unit. Please keep a single write loop that all callers share, and give the other file-local names distinct spellings. Save behaviour must stay the same.

This file saves a file by writing a temporary beside the target and moving it into place with MoveFileExW. When the directory refuses new files but the target is writable, it falls back to RewriteInPlace. Both paths use a file-local WriteAll. That helper loops over the string in chunks capped at kMostBytesPerWrite (1 << 30), because WriteFile takes a 32-bit DWORD count. It fails when WriteFile fails or reports zero bytes written, and the zero check keeps a stuck handle from looping forever. The private temporary file code has its own WriteAll with the same shape but a 1 << 20 cap. The two copies have drifted, and any fix to one would have to be repeated in the other.

I am moving the loop into one shared Windows helper, WriteAllToHandle, and deleting both local copies along with their chunk constants and the <algorithm> includes they needed. I prefer that to renaming each copy to keep them distinct. A single definition is what the duplication calls for, and either cap fits within a DWORD. Whatever cap the shared version uses, it has to keep the zero-write failure and return true for an empty string without calling WriteFile, since saving an empty file is legitimate. The temporary-file caller reads GetLastError right after the write, so the shared helper must not call anything that overwrites the last error on failure. After a successful WriteFile that reports zero bytes, that code is stale anyway, which is worth noting but not changing here.

The same concern applies beyond this file. Two console handlers both called OnConsoleEvent become RelayConsoleEvent and StopOnConsoleEvent, and two files drop their own kTurnByteHigh. The lock-byte value those files rely on still has to come from one place they can both reach, and I need to confirm that the shared header or whatever replaces it supplies it unchanged. Otherwise the writers' turn lock would silently move.

Tests should pin down that a save of empty content produces an empty file, that content larger than the shared chunk cap arrives intact, and that the rewrite-in-place path truncates a longer existing file before writing. They should also check that a failed write in the temporary-file path still reports the Windows error text.